The peer process that the cross-process tests drive over stdin cannot yet play some of the roles those tests need. It cannot stand in for a process that keeps the library's and the control folder's lock files held, the way an unfinished change would. It cannot open a second plug-in instance inside its own process. And when `new-map` fails it prints only "failed", so a test cannot tell which error occurred. The wanted result is a peer that can hold and release those locks on command, open and close a further instance, and report a failed configuration together with the error's text.

Today the helper's loop knows `entries`, `maps`, `new-map`, `problems`, `rename-bank` and a few more commands. `new-map` catches everything with `catch (...)` and says "failed". The locking work elsewhere now lets a start go on briefly without the lock and reports distinct lock failures through `change.failure()` and `libraryLockMessage`. So the tests need a process that really sits on the lock files, and an answer that shows why a control-map configuration was refused. I will catch `std::exception` and answer "failed " followed by `what()`. Whether `createConfiguration` only ever throws standard exceptions still needs a look, because anything else would now escape the loop.

For `hold` I build two `CrossProcessLock` objects, each with a 10000 ms wait. One is on `library().lockFilePath()`. The other is on `LUMO_DATA_DIR` plus "/control/configurations.lock", since that is where a change also locks. I answer "held" only when both report `held()`, and "busy" otherwise. That way a test can see that a live holder was already there, rather than assuming it got the locks. Using the real lock class, and not writing marker files by hand, means the peer exercises exactly what a change does. If `LUMO_DATA_DIR` is unset, the control path becomes a bare "/control/..." path. The tests always set the variable, but that is worth keeping in mind. `release` simply clears the vector, so the destructors drop the locks, and it answers "released".

`open-instance` calls `createEffectInstance(&hostCallback)`, the same entry a host uses, and keeps the result as a `LumoBrakV` in a unique pointer. This gives a second instance in one process, so a test can check how the instance count and a start behave when one process holds two instances. `close-instance` resets it. When stdin ends I clear the held locks and reset the further instance before resetting the main plugin. That keeps a lock or a second instance from outliving the shared process-wide state the main instance tears down. I need `<cstdlib>` for `getenv` and the lock header.

The tests should pin down several things. While the peer reports "held", a change in the test process is refused with the lock-failure message and leaves nothing changed. After "released" the same change goes through. A start that meets a held lock only waits briefly. A failed `new-map` carries the error text. Opening and closing a further instance leaves the library consistent.